Vidorra's screen tests cover the progress window for a single conversion, but not for the new mode where several files convert at once. With three conversions running together, the window has to stay readable. Its title line should name the files being converted and shorten with an ellipsis when the names don't fit. The gauges should show the running tasks and the whole run, and the main window title should show the percentage. I want a screenshot test on a real X display that captures this state, so regressions in the multi-conversion layout are caught and the picture can be reviewed.

The screen test file already has a test that opens the progress window during one conversion on Xvfb. That test runs the conversion and pumps until `form.Conversion().Running()` is false. Simultaneous conversions are now a setting that the form accepts through `SimultaneousConversionsClick`. The conversion-window tests check the title text and the gauge behaviour off-screen, but nothing checks what the window looks like with three files running. I want a matching screen test. It should follow the structure of the existing one: skip when Xvfb is missing, start a `TScreenProgram`, and run under a watchdog.

For the title to be too long, the file names have to be long. I copy `twenty_seconds.mp4` into the temp directory four times, under descriptive names such as "Holiday on the coast.mp4". With four jobs and a limit of three, the title should name exactly the first three. A twenty-second clip gives the test time to catch the window mid-run.

The hard part is timing, because `btnConvert->click()` probably runs its own event loop until the run ends. So I poll with a 50 ms QTimer. The timer waits until the progress window is visible, the current gauge is at 5 or above, and `lblConvertingTitle->FullText()` starts with "Converting 3 files: ". Checking the prefix guards against grabbing the window before all three tasks have started. Then it pumps for another 200 ms so painting settles, records the full title, and saves a screenshot of the main window and the progress window together. A `grabbed` flag keeps the timer from firing twice.

Inside the timer callback I check two things. The elided `text()` must differ from `FullText()`, which is the ellipsis case. The main window title must contain "% - Vidorra". The callback then clicks Cancel so the run stops early. After the click returns, the test checks that the frame was grabbed and that the full title names the three files in job order. A final pump, capped at 60s, makes sure the conversion has really stopped before the temp directory goes away. The watchdog is set to 180s to cover the whole sequence.